The scroller control's dispatch ids exist only as bare numbers. The component tests repeat literals like 0x68030005, -512 and 0x60030011, and the member table repeats them too. A reader cannot tell which property a test touches without looking the number up. A host program that wants to call BackColor or Refresh by id has nothing public to include. I want every property, method and event id defined once, under a readable name, in the control's public header, with everything else referring to that. The values themselves must not change, since hosts and saved forms rely on them.

Right now this test file drives the control through IDispatch with hard-coded ids. 0x68030005 is BackColor and 0x68030004 is ForeColor. 0x68030003 is Enabled, -512 is Font and 0x68030002 is BorderStyle. 0x68030001 is Interval and 0x68030000 is Caption. 0x60030006 is Refresh and 0x60030011 is RefreshCaption. The same numbers are typed again in the members header as constexpr DISPIDs, in the persistence tests, and in the table of ids that the dispatch-flag sweep iterates over. Nothing ties these copies together. A typo in one test would quietly test a different member, or no member at all.

The cause is that the ids never had a home that both the implementation and a host can see. The members header is internal. It includes the component types header and keeps its names in its own namespace. So the component tests, which are meant to behave like an outside host, fell back to literals. I will put the ids in the public tovrell header with names like DISPID_SCROLLER_BACKCOLOR, including the five event ids. I will make the members header alias them instead of spelling out values. The tests then use those public names directly.

One option is to have the tests include the members header and use BackColor and the other names from it. I'm not doing that. It would couple tests that exercise the COM surface to an internal table, and it leaves hosts with nothing to include. The public-name-plus-alias approach gives one source of truth. It also keeps the members table, and anything that loops over it, unchanged in shape.

A few edge cases need care. Font is -512, the standard font dispid, and its public constant must keep that value and stay signed. The put-by-reference and plain put checks on it depend on the id resolving to the Font member. The deliberately unknown ids, such as 0, 0x12345, -3 and 0x7FFFFFFF, stay literal because they name nothing. In the GetIDsOfNames check, ids[0] and ids[1] are DISPID values compared with QCOMPARE. The new constants should therefore have DISPID's type, so the comparison compiles without a type mismatch. That depends on how the header defines them and still needs a look. The apartment-thread lambda and the calls made after the window is gone only swap a number for a name, so their behaviour stays the same.

Other places have to follow. The persistence tests, the fuzz id table and the members header all need the same substitution. The saved-property table in the members header overlaps with whatever now describes properties per row. I'm removing it there, which means the code that read it has to take its names and defaults from the new property rows. I need to confirm each of those rows still carries the same defaults the old table listed.

For tests, the existing assertions already fix the mapping. If any name resolved to the wrong number, a get of BackColor would not return 0x00FFFF00 on a new instance. GetIDsOfNames would also not match Caption and RefreshCaption. I also want a data-driven test in the scroller tests that runs every property row. It should check that each row's id appears in the members table under the same name. The property should set and read back through its id, emit exactly one change notification with its name, and survive a save and a load. With no saved value, it should come back as its default. That ties the public ids, the member names and the persistence rows together in one place.